The ordering check in the tests counts a write as going to the change log ("delta.lst" or the feed) whenever its path merely ends with that name. A write to some other file sharing the suffix can satisfy it. The check should accept only writes to exactly the log path.

In check_order, the loop over the change logs ("delta.lst" and feed) uses find_call to locate the first write whose path ends with the log name. It then expects that position to come before put, the position of the table's write. Because the match goes through the ends_with helper, any path with that suffix counts, such as a file in another directory or a name with a prefix. That could make the test pass when the real log is written late or not at all. The same loop then checks synced_after_last_write with the same log string. I should confirm how that helper compares paths so both checks agree on what "the log" is.

The fix is to compare c.path == log directly. That assumes the recorded call paths are exactly "delta.lst" and feed, not longer paths ending in them. I need to check how the recorder stores paths and what feed holds before relying on equality. Once this is the only caller, ends_with has no remaining use and can go.